Copying a track's language and title into the output, and setting the MP4 handler name from the title, is written out twice: once for audio/video tracks and once for kept subtitle tracks. One shared routine should do it, so that any later fix reaches every track kind.

Today KeepTags copies "language" and "title" from the source dictionary into the output stream's metadata, copies the title again into "handler_name" because MP4 players name a track by its handler, and then sets the disposition. SubtitleTracks::Keep has the same loop and the same handler_name step, applied to origin.stream->metadata. The two copies can drift. I'm pulling the copying into a shared KeepTrackNames(out, from) that SubtitleTracks can reach through Muxer.h, which it will now include. KeepTags keeps its disposition line, and the subtitle path keeps its fallback that sets only the file's language when there is no origin stream.

I'm not folding the disposition into the helper, because subtitles set it on their own terms. Behaviour should stay the same, including a missing title leaving handler_name unset. A test should check that language, title and handler_name come through for both an audio track and a kept subtitle track, and that a source without a title gets no handler_name from it.